Drawing a name with an outline costs seven text draws today: the text is written six times in the outline colour at one-pixel offsets, then once in its own colour. Names are drawn often, so this cost adds up. I want an outlined text to cost about as much as one text while producing exactly the same pixels. Frames that are held and replayed must still draw outlined text correctly, and a draw log should still see the passes the text stands for.

Today the outlined-text helper loops over six fixed offsets and calls GameFont->drawText once per offset in the outline colour, then once more in the text colour. Each call walks every glyph again. The font side now has a one-pass writer, and the public entry point for it logs and probably holds the call. That leaves this file's held-frame path. A Frame::Call for text carries only the text colour, and carryOut replays it through drawText. An outlined text held in a frame has nowhere to keep its outline, so it could only be recorded as plain text or as seven separate calls. Seven calls would keep the cost I am trying to remove.

So I am adding two fields to Call: the outline colour and a uint16_t bit mask of neighbour steps, using the font's Neighbours layout. A mask of zero means a plain text, which keeps every existing holdText caller working through the default arguments in the header. In carryOut, the Text case checks outlineNeighbours and calls writeOutlined when it is non-zero, otherwise drawText. writeOutlined is private, but Surface is a friend, and it does no logging or holding of its own, so replay cannot re-enter the hold. The case needs braces now that it declares a local string_view.

Call's defaulted operator== now compares outline and steps as well, so two frames whose texts differ only in outline are no longer seen as equal. That matters for comparing calls against `last`. A test should hold an outlined text in a frame, carry it out, and check that the pixels match the old seven-pass drawing. It should also check that changing only the outline colour makes the frame compare as changed.